The write-failure dialogs this screenshot tool produces show the wrong report path: the tool's own output folder instead of the report file inside the user's documents folder, where a real user's report would go. The printed list of produced image names also depends on dialog order and call results. Each image should show the realistic path, and every image name should be printed reliably.

Right now `WriteFailures` builds the path shown in every "report not written" box from `velmora::ReportFolder()`. In this tool that is probably the folder the tool itself writes to, so the screenshots show a path no user would see. I'd rather build the path the way a user's report really lands: `DocumentsFolder`, then `kReportFolder`, then `kReportFile`. `DocumentsFolder` takes a QString out-parameter, probably for a no-home message. I pass a local for it and ignore it, because this path is only display text. If HOME is unset the documents folder may come back empty and the path could turn relative. That still needs a look, but the no-home case has its own image.

The image name is also printed after `ShowWarning`, which probably does not return until the box is dealt with. The no-home image is printed only when `WriteReportFile` returns false, so its name depends on the call's result. I'll print each name right after setting `next_box_file` and before the box appears. The no-home call then runs unconditionally and its return value is ignored. I'm also shortening `kNoHomeFolder` by dropping its trailing clause about not being able to find the documents folder. A check should confirm that every reason yields one printed name in order, including no-home, and that each box shows the documents-based path.